The window keeps only the last key event of each frame. When someone types fast or a frame runs slow, an edit box takes one key per frame and drops the others. Every key and typed character between clears should be kept, oldest first, so a text field loses none of them. Typing during a load, when messages are pumped without frames, must not pile up without limit.

Today HandleMessage overwrites keyEvent_ on every key-down and every character above 31. The controls read that single event through GetCharacter, and ClearKeyEvent resets it once per frame. GUIEditBox::ProcessInput calls GetCharacter once, so if a frame brings "a", "b" and a backspace, only the backspace arrives. I want to keep the single last event, because the game's key handling reads it, and also record each event in a vector. ClearKeyEvent empties both. I could have replaced the single event with the vector's back(), but the vector is bounded. Once it fills during a load it stops growing, and back() would then go stale while the last event should still be the newest. So I keep the two separate, and the vector keeps the first events up to its bound.

The controls need to expose the list and return an empty span while input is blocked, the same way GetCharacter answers nothing then. The edit box then loops over every event in order. The window test should check the order of the events, check that a clear empties them, and check that at the bound the list stops at 'a' while the last event is 'z'.